The main search and the mate search each keep their own copy of the same plumbing. Each has a zero-filled transposition table allocated with calloc, owned through a hand-written deleter and guarded by a triviality static_assert. Each also has its own every-4096-nodes check of the clock and the interrupt callback. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both searches to share one implementation of the zeroed table storage and of the periodic stop check. Node counts and stopping behaviour should stay as they are today.

Today this search file defines ReleaseTable and a TableStorage alias: a unique_ptr over calloc'd TableEntry storage that is freed with std::free. A static_assert that TableEntry is trivial backs the idea that zeroed bytes are empty entries. Visit bumps context->nodes and, when abandoning is kOnClockOrInput and nodes is a multiple of kCheckEvery (4096), compares steady_clock::now() against stopBy and calls the interrupted callback if one is set. The mate search repeats all of this with MateEntry, ReleaseMateTable and its own kCheckEvery. The duplication is the whole problem; nothing here misbehaves.

I'll put both pieces in a shared search_support header that both files include. One piece is a ZeroedTable<T> type with a TakeZeroedTable<T>(size) that returns an empty table on allocation failure, so the existing "context.table ? size : 0" test keeps working. It probably carries the triviality assert for T, which is why the local asserts can go. The other is ClockOrInputStops(nodes, stopBy, interrupted), which does the mask test on nodes itself. Moving the mask inside means Visit's condition shrinks to the abandoning mode and !abandoned. The order changes slightly: the helper is now entered on every node, but it should return false cheaply unless the node count hits the interval. I prefer a shared template over having the mate search reuse the search file's types, because the two entry types differ. I also prefer passing stopBy and the callback as arguments over passing a context, since the two contexts keep their limits in different places.

Edge cases to keep: an empty interrupted std::function must not be called, so the helper has to test it before invoking it, as the old code did. A failed allocation must still mean searching without a table. The <memory> and <type_traits> includes become unused here and can go. <cstdlib> stays for std::abs. The mate file needs the same conversion. Its DefenderIsMated also now looks up the table before generating moves, and it uses GenerateMoves rather than GenerateMovesCapturesFirst. That is a separate reordering and deserves its own look.

Tests should pin that search results and reported node counts at fixed levels are unchanged. They should check that an interrupt callback still abandons an iteration, and that a search still proceeds when no table is allocated. The search test that builds limits by hand can use the AtLevel helper instead of setting depth directly.